Drawing an SHX glyph from its cached decoded strokes rebuilds a heap-allocated point list for every stroke on every call, only to move and free them again. Cached glyphs should go straight into point runs, with identical points and the same pen advance as today.

Today mb_place_shape_glyph does everything in one step. It builds the scale-and-translate transform from design_height (taken as 1 when it is 0), height, width_factor and pen. It moves each Qe_Pt_List into out, then advances the pen. A glyph without strokes moves the pen by height, or height times width_factor. A glyph with strokes moves it by the transformed advance, or by 1.2 times height when vertical. MB_Shx_Library::char_2_ptlist copies its decoded point vectors into fresh lists just to feed this function. A runs path working from the vectors needs the same transform and the same advance without any lists.

I will split the function into two steps declared in this header, mb_shape_glyph_place and mb_shape_glyph_advance, and have mb_place_shape_glyph call both. That way both paths share one piece of arithmetic and cannot drift apart, unlike a copied formula. The advance step takes has_strokes as a flag because the runs path has no list to test. That path should pass whether the decoded glyph has any strokes. It should not pass whether it has any non-empty strokes, otherwise the pen would differ from the list path. Tests should check that the runs and the lists match exactly, and that the resulting pen matches exactly.